After a silent install followed by uninstall, nothing checks what happens to the proxy address entries the installer writes into the Java client's preference tree under HKCU\SOFTWARE\JavaSoft\Prefs\corvane. The uninstall should remove the address values but leave the keys there, empty, because that tree belongs to the Java client. This needs a test.

The silent install/uninstall test already compares the file-system snapshot after uninstall and expects only the logs, uninst.cfg and uninst.exe to remain. It says nothing about the registry side of the proxy settings. The installer records the proxy addresses as value items inside the Java client's preferences tree. The uninstall needs to take those values back out without pruning keys, because the keys themselves belong to the Java client. I probably also need to check, in the installer script, that the addresses are declared as values and not as keys, so the uninstaller drops only those.

The test can take a registry snapshot of HKCU SOFTWARE\JavaSoft\Prefs\corvane after uninstall and assert two things. First, the "proxyclient\/Tunnel" key line is still present. Second, no indented value line, meaning "\n  ", appears anywhere in it. That pins down both halves: the keys survive and the values are gone.